Looking up files in an archive from several threads at once is not reliable. Starting a wildcard search in a subfolder briefly moves the archive's current folder, so a lookup on another thread can start from the wrong place. Searches must leave the archive's record untouched.

Today FindFirstInArchive handles a folder part of the pattern by saving archive->currentDirectory and calling ChangeArchiveDir to walk there. It copies the folder it reached into state->folder and then puts the saved pointer back. Between the walk and the restore, the archive's current folder points somewhere else. Any thread running FindArchiveFile or GetArchiveFileInfo at that moment resolves relative paths from the wrong folder. Saving and restoring cannot fix this, because the record itself is shared state.

So I am adding WalkArchiveFolders, which takes a const Archive and a folder pointer to advance. It handles the ".", root-separator and ".." special cases the way ChangeArchiveDir does. FindFirstInArchive starts the local pointer at the current folder, so relative patterns still resolve from there. On failure it frees the state and returns nullptr. A test should run a search in a subfolder while another thread repeatedly looks up a relative path. It should check that every lookup succeeds and that currentDirectory never changes.